When a download resumes from a partial file left by an earlier run, the progress shown to the user only counts the bytes received in this run. The bar therefore starts at zero and never reaches the full size. Kept bytes should count as done from the start, without being counted as speed. If the partial file is discarded and the download restarts, those bytes should stop counting. Done should then equal the whole content once, whatever was resumed or thrown away.

In the download tests the reporter takes a no-op callback. The only thing checked is reporter.downloaded_bytes(), which holds what this run received. That counter should stay as it is, and the reporter test elsewhere confirms it still reports only this run's 1000 bytes. What the user sees is the InstallProgress passed to the callback, and nothing checks that today. The reporter is getting a separate adjustment for bytes already on disk (adjust_done_bytes). I expect download_file to add the kept length when it resumes a partial file. When it throws the part away, for example because the server ignores the range, it should take that length back off. The displayed done value would then grow by exactly the content size in every case.

To pin this down in the existing table-driven resume test, I give the fixture a callback that stores the last InstallProgress under a mutex. I add a helper that forces a report and reads downloaded_bytes from it. Forcing the report avoids any throttling, so the value read is current. For each case I take the shown value before the download and after it, and expect the difference to equal c.size. This sits beside the existing check that downloaded_bytes() grew by c.counted. Together they show the kept bytes count toward progress but not toward what was transferred.